Two tone-tracking tests check the same thing, that a strong tone's drift is kept through the pause between lines, and they nearly duplicate each other. One is a plain 60 Hz/s sweep. The other adds a +200 Hz retune inside a 20 dB antenna null just before the pause. Their sweep, gain, listening and error checks are copied almost line for line, so a fix to one can easily miss the other. I want them merged into one test that covers both scenarios with exactly the same expectations as now. A failure should still show which scenario broke.

Today there are two tests. AStrongTonesDriftIsKeptThroughThePauseBetweenLines sweeps the tone at 1500 − 60t and silences it for t in (5, 8). It expects no Retuned change and checks the mixing errors for t in (8, 9): at least three, with the last no more than 3 Hz. AStrongTonesDriftIsKeptThroughAPauseAfterARetuneInANull adds 200 Hz to the frequency after t = 4. It shapes the gain into a null that ramps linearly in dB to −20 at t = 4 over half a second on each side, and silences the tone for t in (4.3, 7.3). It expects exactly one Retuned and checks errors for t in (7.3, 8.3) against the same bounds. Both call listen(10, …, 0.1, 0, 0, true, gain) identically. The only real differences are whether there is a retune, where it happens, and where the pause starts.

Nothing is broken in behaviour. The problem is the duplication: two copies of the same assertion block and two comments that tell overlapping stories. So I'll fold the two into one test. It loops over a small Case struct with two fields, retuneAt (0 meaning no retune) and pauseFrom. The window to check is always the second after the pause ends, pauseFrom + 3 to pauseFrom + 4. For the plain case that gives (8, 9), and for the null case (7.3, 8.3), which matches both old tests. The pause itself runs from pauseFrom to pauseFrom + 3, which also matches both.

The gain function needs to stay exactly as it was in each case. With a retune, the distance from the null is |t − retuneAt|, which reproduces the old fromDeepest. Without a retune, I set that distance to 1.0. Since 1.0 is not under 0.5, the dB value is 0 and the gain is 1 outside the pause, the same flat gain the first test had. The frequency lambda adds 200 only when retuneAt > 0 and t > retuneAt, so the plain case keeps the bare sweep. The expected Retuned count becomes 1 if retuneAt > 0 and 0 otherwise.

I considered a gtest value-parameterised fixture instead of a loop. That would need a fixture class and an instantiation for two cases, which is heavier than the problem. The file's other tests look like plain TEST cases, so a loop fits better. The lambdas capture the loop's Case by reference. That is fine because listen runs synchronously inside each iteration, but it is worth keeping in mind if listen ever stores the callbacks.

Inside a loop, a failing EXPECT or ASSERT would not say which case it came from. So I stream c.retuneAt into each assertion, which is enough to tell them apart because 0 means the plain case. The ASSERT_GE on the error count returns from the whole test, so the second case would not run if the first fails there. I'm accepting that, since the first failure is already reported with its case.

The merged comment keeps both stories: how the drift was lost before the fix, with the 30 Hz and 12 Hz figures, and the variant where the strength after the retune was measured afresh, up to 6 Hz off. No production code changes. The test should pin down the same two properties as before in each scenario: the expected number of retunes, and at least three hops mixed in the second after the pause, the last within 3 Hz.